When a project's file name is in the system's 8-bit encoding and not UTF-8, its companion output, plot and results files (".tx4o", ".tx4p", ".tx4r") are not found beside it. Plots fail to load, results look missing, and the run's names file lists the wrong names. Sibling files should be found whatever bytes the name uses.

The project's FileName is a std::string that holds the bytes the system uses for the path. Today every lookup of a sibling file turns it into a QString with QString::fromStdString, which assumes UTF-8. FileNamedLike then swaps the extension, and the result goes back out through toStdString or is checked with QFile::exists. For a name that is not valid UTF-8, this round trip loses the bytes. The existence checks then fail, and the names written for the engine are wrong.

I'll add a byte-level counterpart in this file that never decodes. It finds the last '/' or '\\', takes a '.' only when it falls after that separator, and otherwise appends the extension, so "dir.x/name" becomes "dir.x/name.tx4p". Existence is checked through std::filesystem::exists with an error_code, so a bad path answers false and does not throw. I'm keeping FileNamedLike for the QString callers. ReadPlotBeside, ResultsAvailable, RunEngine and NamesFileText still need to switch over, and the Open path needs QFile::encodeName. Tests should pin down a dotted folder with a dotless name, a name with no extension, backslash separators, and a non-UTF-8 byte name surviving unchanged.